The installer code shows its message boxes itself, and a fatal error throws out of the program, so the install and start logic can't be driven or checked without real boxes. I want that logic to ask its questions and return its messages through a channel the caller provides. Tests should then get the same box record as the wizard, and a run without windows should report on standard error.

Today prompt.h offers free functions. ask and say show a box, and fatal shows one and then throws Fatal, which ends the program without the wizard's clean-up. Tests swap the boxes out with setPromptHook, and the test helper Prompts records whatever goes through that hook. The install code is moving to a model where it takes a user channel for its questions and returns messages, or a fatal result, to the caller. The test fixture therefore needs to be a channel the code can be handed, not only a passive hook listener.

The plan is to derive Prompts from setup::MessageBoxes, so it is the real box channel. Its questions and any messages passed to tell go through the same box path the wizard uses and land in the hook-backed record. Because of that, tests check the caption, text and buttons users would see. The test header has to include prompt.h, and the destructor becomes override since the base is polymorphic. Tests should confirm that returned messages only show up in the record once the caller tells them, and that when the queue is empty the box still gets OK or the safe answer.